When the song reader is torn down by any path other than the one explicit stop call, its read-ahead thread is left running and unjoined. Any teardown path, such as an early exit or a fatal error, should stop and join that thread cleanly.

Today only stop_reading_ahead stops the read-ahead thread. It sets `stop`, wakes the thread, joins it, clears `in->stop_reading`, and then resets the global `reader`. If the global unique_ptr is destroyed any other way, for example at process exit after a fatal error while a huge song record is being read, the std::thread is destroyed while still joinable. That is probably a std::terminate instead of the intended clean "Out of memory" exit. SongReader is already not copyable, since its std::thread and std::atomic members are not, and copying makes no sense for an object that owns a thread.

I'll move the stop, wake and join steps into a SongReader destructor. It returns at once if the thread is not joinable, so a reader whose thread never started is also fine. I'll also delete the copy constructor and copy assignment. stop_reading_ahead then only clears `stop_reading` and resets. That order now clears `stop_reading` before the join, so I need to check whether the thread reads it. The out-of-memory end-to-end test should cover a huge song record as well as a huge template.